The document outline has a depth cap, but no cap on how many symbols it holds. A program with tens of thousands of classes and methods produces an outline as large as the program, and the client pays for building, sending and rendering every entry. The outline should stop after a fixed number of symbols, taken in text order. The symbols past that point should be summarised by the same "more" entry the depth cap already uses, placed under the nearest symbol that is still shown. A huge program should then cost no more than a big one.

Today `TAnalysis::Outline` walks the elements in text order and builds a flat list. Each entry knows its parent and its depth. Only depth is bounded. At `MaxOutlineDepth` an element is not shown, and it extends a `TextOutlineMore` symbol on its anchor. That anchor is the parent at the boundary level, or the parent's own anchor deeper down. Nothing limits the count, so the outline grows with the program.

I will add a count of shown symbols. Once it reaches a new `MaxOutlineSymbols` limit, every further element is cut the same way as a too-deep one. The depth logic assumes a cut element always has a shown ancestor at the boundary level, and that no longer holds for count cuts. The anchor has to be worked out generally: it is the parent if the parent is shown, otherwise the parent's anchor. A cut element with no outlined parent has no anchor at all, so it goes into a separate top-level "more" entry that joins the roots. I will name sentinels for "shown" and "no anchor" rather than overloading -1. The header comment on `Outline` should mention both limits.

The test belongs in the LSP tests, so it exercises the real server end to end. It includes lnService.h to reach the constants. I will build twice the limit's worth of classes, each holding one method, all inside one program. The program takes one slot and each class-plus-method pair takes two, so the last class shown loses its method to a lone "more" child. The test should pin down that the program's children are the shown classes plus one "more" entry. That entry's range should run from the first cut class's line to the last class's line, and it should have no children.